The sources use mixed formatting. Namespace and class opening braces sit on the same line as the declaration, and many lines run past the width the rest of the project keeps to. The formatting should be made uniform across the headers, sources and tests, with no change in behaviour, so that diffs and reviews stay readable.

In the scripted platform header, `namespace pagewright {` and `class ScriptedPlatform final : public Platform {` keep their opening brace on the declaration line. The `expectMessage` declaration also packs `MsgButtons buttons = MsgButtons::Ok` onto its first line, which makes that line long. The matching source file, the colour dialog source and the viewer test show the same pattern: braces on the declaration line for namespaces and classes, and long argument lists, string concatenations and lambda connects. The wanted style puts those braces on their own line and wraps at a narrower width. I am aligning every file to that one style instead of fixing only the worst lines, so that a formatter run leaves nothing to change.

The edits are whitespace only. In `expectMessage` I move `buttons` to the continuation line and keep the default arguments `MsgButtons::Ok` and `MsgAnswer::Ok` exactly as they are. The out-of-line definition has to wrap at the same point so the declaration and definition still read alike. I need to take care where string literals are concatenated across lines, as in the "File too large" message in the viewer test, so that no characters or "\r\n" sequences are lost or merged. The existing tests should pass unchanged, and that is the check that behaviour has not moved.